Optimised builds with GCC 12 show spurious -Wrestrict warnings from the string-building code in the usage text and diagnostic formatting. These false positives clutter the build, and they break it wherever warnings count as errors. The wanted outcome is a clean build with identical output text.

Several spots build strings as a literal plus a temporary std::string. In shownOptions, "--" is joined to option.name, and " " is joined to valueName. In usageText, each help character becomes either "\n" plus width + 4 spaces or a one-character string. In formatDiagnostic, ":" is joined to std::to_string(d.line). GCC 12 with optimisation wrongly flags that literal-plus-string pattern under -Wrestrict. The code itself is correct, so I would rather avoid the pattern than suppress the warning with a pragma or a flag that hides real cases too. Appending in place with += and append gives the same text and skips the temporaries. That includes appending the newline and then append(width + 4, ' ').

A short comment explains why the plainer form is avoided. A test should pin the output exactly: options with and without valueName, help text containing newlines indented by width + 4, and diagnostics with line > 0 and line 0.